The skin-change benchmark reports only overall timings per skin: the median and minimum time of a change, with load and apply medians, plus an "all" row. When a skin change is slow, it cannot say where the time goes. Was it one kind of control adapter refreshing itself, the repaint of particular child windows, or the form's own frame and background? I want the benchmark to also print a per-class breakdown for a skin change. For each adapter class, it should show how many instances there are, the mean refresh time, and the mean repaint time per change. This would tell us what to optimise.

Today main() times whole skin changes through form->ShowSkin and prints the medians and minimums per skin and overall, then frees the form. That number mixes everything together: each adapter's SkinChanged work, each child's repaint, and the form's non-client and background painting. To attribute the cost, I keep the form alive after the existing summary. I look up its TWinSkinForm through SkinManager()->FindFrame and run ChangeRounds rounds. Each round switches to skin number round, runs pending work, repaints and pumps. Then it calls SkinChanged on every adapter directly and times each call, accumulating by ClassName(). I iterate over a copy of frame->Adapters() because a refresh could add or remove adapters while I walk the list, which is probably safe but worth guarding against.

For painting, I walk the form's direct children with GetWindow and repaint each one with timing. I charge each child to its adapter's class name if some adapter's Handle() matches, and otherwise to "window " plus its Win32 class name, so unskinned windows still show up. The form itself is timed with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, without RDW_ALLCHILDREN, followed by GdiFlush, and is reported as its own row. Only direct children are visited. Nested windows are counted inside their parent's repaint, and that is acceptable for a first view.

Instance counts are taken only in round 0 so they are not multiplied by the rounds. The output merges the names from both maps into a sorted set and prints the count, mean refresh time and mean repaint time, each divided by ChangeRounds. Classes with only one of the two figures print zero for the other. This needs WinSubClass.h for the adapter type, plus <map> and <string>.